When a board is set up with cells so small that each is less than a printer pixel, nothing is drawn, yet the card still judges the board against Kalibr, ROS and the other tools. An empty board should be called unusable for every tool, with a message that says why.

Right now BoardCard::unusable first returns early when the page cuts the board. After that it goes to the per-tool switch, such as kalibrProblem(). Nothing there checks whether a cell is actually drawn. An AprilGrid with a 1e-9 inch cell probably ends up with a cell width and height of zero once it is rounded to the printer's resolution. The per-tool checks then reason about a grid that isn't on the page at all, or may even pass it. I'll add a tool-independent check straight after the cut-off check: unless m_cellWidth and m_cellHeight are both positive, return "No cell is drawn: each is less than a printer pixel…". Phrasing it as !(w > 0 && h > 0) also catches NaN. Putting it ahead of the switch means no tool-specific check ever sees a zero-size cell, and the cut-page message keeps its priority.

In cardRules_data I'll add a row with a 6×6 AprilGrid in kUnitInches whose cell width and height are both 1e-9. It expects "No cell is drawn" for each of the three tools, which pins down that the verdict is the same for every tool.